Restoring a checkpoint leaves behind files that the task staged after the checkpoint was made, so the working tree does not really return to that point. Restore should remove index files the checkpoint lacks and keep untracked ones. Checkpoints also make the task wait on git when that waiting could overlap with other work.

Today restore_checkpoint only writes the checkpoint's files back. Anything it lacks stays put, so a file staged after the checkpoint survives the restore. I want the restore to remove files that are in the index but not in the checkpoint. Untracked files must stay, and the user's index must stay as it was, so the staged file is still listed by git diff --cached. Files that git tracks even though the ignore rules match them (local.env in the test) are part of every checkpoint, so a restore never deletes one. The old test kept a linked worktree's ignored file, so it gets reworked to expect the same result in both the main and the linked worktree. The header comment changes to match.

Separately, a checkpoint waits on git children. I want the caller to hand over a step, such as loading what the task needs next, that the next checkpoint runs once while its git children work. That gives overlap without threads. I will do this through set_checkpoint_companion, taking a std::function. The git calls need a split into start and finish, with finish polling stdout and stderr, so the step can run between them. The checkpoint's own steps keep their order, and its result must not depend on the step. Tests should cover both points.